Resuming the last run from the journal takes too long when the run is long. Every stored sample is replayed through the drift fit, the chart and the log. Resuming a big run should feel quick, and the chart and statistics should end up the same as they do now.

TDriftFit::Add runs once for every sample of a resumed run. Each call does two Givens rotations, and each rotation's norm comes from std::hypot: one over r00_ and 1.0, one over r11_ and t. hypot guards against overflow and underflow, so it is slower than a plain square root of the sum of squares. Here that guard buys nothing. The inputs are seconds, or square roots of sums of squared seconds, nowhere near the double limits. So I use std::sqrt of the summed squares and leave a comment saying why hypot was dropped. The rho1 != 0 check still covers the case where r11_ and t are both zero.

This is only one part of the speed-up. Other work on the resume path goes with it: plotting only the newest points the chart can show, and reserving SampleLog ahead of time through the expect callback of ReadLastRun. A test should probably check that the fitted slope and residual for a known series still match what the hypot version gave.